The window test fixture that builds the ten controller-bar buttons spells out every rectangle by hand: position, hit area, and the normal, hover, pressed and disabled looks. That is about eighty lines of numbers for one setup step. It is hard to review, and a typo in one of the fifty rectangles would go unnoticed. Yet the rectangles follow a fixed pattern on the sprite sheet. I want the setup rewritten so that each button is described by the few numbers that actually differ, with exactly the same rectangles as today.

Today the fixture declares a local struct `Row` with a float x and y and five `KURECT`s: hit, normal, hover, pressed and disabled. It then fills a ten-entry table in which every rectangle is written out in full. clang-format spreads most entries over seven lines. The loop passes `&r.hit`, `&r.normal` and the rest to `CTRL_WND_OBJ::Initialize`, with `r.x` and `r.y` as the offset, and then hands the ten objects to `bar.SetButton`. The table works, but it hides the pattern behind it, and that makes it tedious to check against the sheet.

When I compare the entries, the pattern is exact. The hit rectangle always starts at the button's x and y and is as large as the normal look. The hover look is the normal look shifted 224 to the right, which is the width of the bar's own frame at {228, 0, 456, 116} minus a little. The pressed look is the normal look shifted 116 down. The disabled look takes hover's columns and pressed's rows. This holds for all ten rows, including the 72×24 and 16×24 buttons, the 56×40 ones and the 56×64 ones. So each button needs only six numbers: offset x and y, the normal look's left and top, and the width and height.

I'll replace the struct with a plain `int kRows[10][6]` and build the five rectangles inside the loop. Hit is the offset plus the size. Look is the origin plus the size. Hover, pressed and disabled come from look and hover as described. I'll put a short comment above the table that states these rules, because the numbers 224 and 116 mean nothing without it. I could instead have kept the struct and added helper constructors, or computed the offsets from the bar's rectangles. But that adds machinery to a test for no gain, and writing the shifts as literals keeps the fixture independent of the code under test. Since the table is now ints, the x and y passed to `Initialize` need an explicit `static_cast<float>`. This is exact for these small values.

There are a few details to get right. `KURECT` is built here as left, top, right, bottom, so each brace initializer must keep that order. The disabled rectangle must take its vertical span from pressed and its horizontal span from hover, not the other way round. Table order matters too, because `SetButton` receives the objects by position. The ten rows must stay in their current order: the entries starting {112,3}, {44,3}, {44,89}, {70,20} and so on.

Nothing outside this fixture has to change for the refactor itself. The neighbouring test files are being tidied along the same lines at the same time. The controller tests gain a small click helper and check the resting looks in one loop. The frame test drops its draw-record assertions and the `platform/video.h` include. None of that depends on this change.

As for verification, the rewrite is meant to produce identical rectangles, so the existing tests are the check. The golden-image comparisons for the bars draw every button in each look, so a wrong sheet offset would change the pixels. The controller tests that point at specific buttons would catch a hit rectangle that is off. If all of them still pass unchanged, the compact table matches the old one.